The direction-agreement counting code only builds on toolchains that ship C++20's std::bit_cast, so it fails to compile on older standard libraries we still support. It should build there too, and must keep comparing stroke steps bit for bit so +0 and -0 stay distinct.

countAgreeingDirections caches the angle of the last stroke step, because neighbouring template points mostly see the same step. To decide whether a step is new, it turns the Point into a std::array of two uint64_t with std::bit_cast and compares the arrays. The comment asks for a bitwise comparison because +0 and -0 compare equal as doubles but give different angles. The trouble is that std::bit_cast, and the bit header, are missing from some standard libraries we build with.

I'll store the last step as a Point and compare with std::memcmp over sizeof step, swapping the bit include for cstring. That keeps the bitwise meaning without std::bit_cast. Comparing fields with == is the obvious alternative, but it would treat +0 and -0 as equal and break the cache. memcmp also reads any padding bytes, so this probably assumes Point is two packed doubles, which the old bit_cast to 16 bytes already required. A test should use steps that differ only in the sign of zero and check that the angle is recomputed.